When the build names no share site, the copy key still puts a bare "?match=…" link on the clipboard, and the title claims a link was copied. That is useless to paste anywhere. In that case the key should copy the match code in words that work both for the program and for the page, and the title should say "Code of this match copied". Builds with a site should keep copying the full link.

Today ShareKey::copyLink calls shareSite() on every copy and hands that to the program's matchLink. The title it shows on a copy always begins "Link to this match", with " at" and the clock added when the match second is past zero. shareSite() is the build's setting, so a test cannot try the no-site case and a site case in one run. The window test also assumes every link is shareSite() + "?match=" + code + "&at=" + clock. With an empty site that assumption no longer holds.

I'll have the key keep its own site_, seeded from shareSite() in the constructor, with a setSite so tests can change it. copyLink then builds from site_ and picks "Code of" or "Link to" from whether site_ is empty. The same wording holds with and without the clock. I'd rather not special-case the empty site inside the key's text building. The program's matchLink already turns a site into the clipboard text, so the wording for the empty site probably belongs there, and that still needs a look. The header comment on shareSite() should also say that "" means the code is copied in words.

The copy-key test should first set an empty site and copy. It should then expect exactly "blunderfest --match CODE (on the page: ?match=CODE)" and the "Code of this match copied" title. Next it sets a fixed example site and expects the exact link and the "Link to" title. The code is taken from the program's link for a known site. In the window test I'll build the expected links with the same matchLink and the parsed clock time, not by concatenating strings, so the test holds whichever site the build names.